The install lock is moving from an flock on the installation folder itself to a lock file, `.kxinstall.lock`, kept inside the installation folder. Our test helpers that picture a folder's contents (the byte map of every file and the size snapshot) will pick that file up. Tests that compare an installation against its expected contents would then fail or depend on whether a lock is held. The pictures should leave the lock file out, since it is the Launcher's own bookkeeping.

Right now `files()` walks every file under the folder, hidden ones included, and stores each one's relative path and bytes. `snapshot()` walks the folder too and skips only the paths the caller passes in `rkExcluded`, along with anything under them. Neither helper knows about the lock. Once the lock lives as `.kxinstall.lock` in the installation folder, any test that locks and then compares folders will see an extra entry. I want a single predicate, `isInstallLockFile`, that checks the iterator's absolute path against `QDir(rkFolder).absoluteFilePath(".kxinstall.lock")`, and both walkers should use it. In `snapshot()` I start `bExcluded` from that predicate, so the caller's list still adds to it. I match only the top-level file, not any file with that name, because the lock sits at the root of the locked folder. A file with the same name deeper down is real content and should still show up. I'm hardcoding the name rather than pulling in the InstallLock header. That keeps the helper free of core dependencies, though it probably has to stay in step with `LOCK_FILE_NAME`.

This header is now going to be included beside other test helpers, and the `PrintTo(QString)` overload may get defined twice. Guarding it with `KX_TESTS_PRINT_QSTRING` prevents that, provided the other headers use the same guard name, which still needs checking. A test should take the lock on a folder and then check that `files()` and `snapshot()` match the unlocked picture. It should also check that a nested `.kxinstall.lock` is still listed.